The simulator's socket serves only one driver at a time. When a second program connects and greets, it replaces the first, and the first program's requests in progress finish unanswered. So two tools cannot share one running simulator, for example a test harness alongside an interactive client, without knocking each other off. The wanted behaviour is for several programs to stay connected at once and all hear of every device. A device should be used by one program at a time, the way a claimed USB interface is. Another program that asks for a device already in use should be told to try again. When the holder leaves, others can use the device.

Today SocketServer keeps a single `client_` and a single `frames_` stream. A newcomer that greets goes through `Promote`, which probably drops the current client, so a second program silently pushes out the first. The header comment says so: the first driver's requests in progress finish unanswered. `HasDriver`, `DropClient`, `Handle` and `Dispatch` all assume there is exactly one driver. The cause of the trouble is structural. There is nowhere to keep per-driver state, and nothing tracks which driver uses which device.

I want to hold a list of clients, `clients_`, guarded by the same `mutex_` that guards devices and announcements, so each driver still hears arrivals and departures in order. The frame reader belongs to the driver's stream, so it moves into `Client` and the server thread reaches it through an accessor. Each request worker records the client it serves, and the work functions take the `Client` they run for. I cap drivers at `kMaxDrivers` (8), and a newcomer that greets past that is sent away. `kMaxRequestsInFlight` now counts per driver, not globally. That keeps one busy program from starving another.

For exclusivity I considered refusing a second program outright, or letting everyone use every device. The first loses the sharing I want. The second lets two programs interleave commands to a projector, which corrupts both sessions. Claim-on-first-request mirrors USB interface claiming, and the client side already has a status for it. Each device `Entry` gains a `holder` pointer. `Find` becomes `Claim`, which takes the device for the asking client when nobody holds it and reports `taken` when someone else does. The request is then answered kTryAgain. The holder is released when its driver disconnects or the device unplugs. `DropClient` has to clear every `holder` that points at that client. `DropAllClients` serves `Stop`.

The awkward edge case is a read with no time-out that belongs to a driver that has left. Before, Stop() warned that such a read holds it up. With many drivers, a departed driver's waiting reads would also keep its worker slots and its device hold. So reads now run in slices of about a tenth of a second of real time, scaled by the clock speed, and between slices they check whether the client is `Closed()`. If it is, the read ends with kCancelled. A slice that moves data, fails some other way, or uses up the caller's own time-out still ends the loop as before. Writes go through in one call. Stop() can then promise that reads end within a tenth of a second once their driver has gone.

The connection observer now fires per driver, on connect and on each departure. `HasDriver` becomes `Drivers() > 0`, and `Drivers()` is public so tests can count. I need to check every caller of the observer and of `HasDriver` that assumed a single driver.

Tests should pin down several things. Two programs both see the device. After the first claims it with SetInterface, the second gets kTryAgain for SetInterface and for writes, while the first carries on. Nobody's connection count rises from being pushed aside. When the first stops, the second can use the device. I also want a test where a raw peer fills all `kMaxRequestsInFlight` slots with unbounded reads and then disconnects. The server should fall to zero drivers, and a fresh driver should then get full service and answers to its commands.